tmx7410 watch can follow only one chip, so its CSV and JSON rows never say which chip they came from. The watch needs to follow several chips at once, given by repeating --chip. Each row should then name its chip, the way tmx7410 sensors names it, so that mixed rows can be told apart. A single-chip watch should keep its current output.

Today csv_text and json_text take only a WatchRow. The CSV starts with the time and goes straight to internal_c, and the JSON object has no chip field. Once watch reads several chips through the core's acquisition, rows from different chips land in one stream and nothing tells them apart. I could add a chip field to WatchRow, but the row is what the chip answered, and the name belongs to the watch. So I give both formatters a string_view chip that defaults to empty, and empty means no chip column. Existing single-chip callers and their output then stay unchanged. The CSV inserts the name right after the time. That covers no-answer rows too, which keep their four empty fields and "no answer". The JSON adds "chip" only when a name is given.

The header has to match the rows. I add a watch_header(bool) that puts "chip," after the first comma of kWatchHeader, rather than keeping two header constants that could drift apart. The header comment in this file needs an example of the multi-chip form. Tests should check header and row with and without the column, a no-answer row carrying the chip, and JSON leaving out "chip" when the name is empty.